When a dated backup folder already exists, the copy backup hands it to the trash before the new backup is written. A recycle bin may delete it outright, so a failing run can leave no backup at all. The old folder should go only once its replacement exists, under its original name.

Today Commandcopy checks whether the dated folder holds a file and tries moveToTrash first. Only if that fails does it call moveAside, which renames the folder to a stamped ".old" path. After backUpEach it calls removeAll on that path. A trash that keeps what it takes is fine to use up front. A recycle bin on a volume without one may simply delete, and then the earlier backup is gone before anything replaces it. The set-aside copy is also removed outright rather than trashed, and under its stamped name. I'll use moveToTrash up front only when trashKeepsWhatItTakes is true. Otherwise I set the folder aside inside a holding folder beside it, so it keeps its own name, and hand it to retire after the backups. retire trashes it where the trash may delete outright, then removes the holder.

Unlike the per-file path, I don't put the folder back on failure. CreateDirr has made a new folder at that name holding what this run wrote. The exception from backUpEach skips retire, so the old folder stays aside beside the new one. If moveAside fails, it returns nothing and the folder stays where it is. Tests should pin down three things. With trashKeeps false and trashDeletesOutright set, the trash request comes only after the backup and names the item inside the holder by its original name. A failing backup leaves the old folder in the holder. With trashKeeps true, the folder is trashed before the backup.